When the process-creation screen (NCPROCESSINGDLG, "加工工程作成") opens, keyboard focus does not land in the first row's name field. The user should be able to start typing into row 1 immediately. Tab navigation should also never stop on the area around the rows.

Right now ProcessScreen puts the rows inside scroll_, a QScrollArea. I set its scroll bar policies and widget-resizable flag, but I never touch its focus policy. A QScrollArea accepts focus by default, so when the dialog opens, the scroll area itself probably takes focus instead of the first editable field. The user lands on an empty frame and has to click or tab once before typing. Tabbing through the rows probably passes through that frame as well.

I want to keep focus on real fields only, so I set scroll_'s focus policy to Qt::NoFocus rather than forcing a setFocus call onto row 1. That fixes the opening focus and also keeps the area out of the tab chain. I still need to check that nothing else ahead of the rows in tab order claims focus. The reading-mode test should assert that QApplication::focusWidget() is p.Name(1) right after the screen is built.